The command-line tool's usage errors are only partly checked and not consistent. Several mistakes have no test at all: a missing or extra argument, a bad value for --bits, --parity or --stop-bits, a value given to a flag that takes none, SBEP-only options used without --sbep, and bad scan arguments. Some messages also leave out the limit that was broken. Every such mistake should exit with status 2 before the port opens and name what is wrong, including the allowed range or choices. It should then point to the help page for that command, or to the program's help page for global mistakes.

Today the usage test in this file holds a table of triples: the arguments, the expected message, and the exact help command the hint should name. It has about a dozen rows. It covers an empty command line, an unknown command, an unknown global option, a few tune errors, one send error, one over-long lcd text, a bad --port, a zero baud rate, an unreadable settings file and `help bogus`. For each row it checks exit status 2, the `kestrune-cli: ` prefix on the message, the `Try '...'` line, and empty stdout. After the loop it checks that no `PC>` line reached the trace.

Most of the argument checking the tool does is never exercised. The third column also repeats a rule by hand in every row. The rule is that a message starting with `tune: `, `send: ` or `lcd: ` hints at `kestrune-cli tune --help`, `kestrune-cli send --help` or `kestrune-cli lcd --help`, and everything else hints at `kestrune-cli --help`. If I add forty rows, the chance of a wrong hint grows. The test would also stop saying what the rule is.

So I drop the hint column and work the hint out from the row itself. I take the text before the first `": "` in the message. If that prefix equals `args[0]`, the expected hint is the command's help, otherwise the program's. The `!args.empty()` guard keeps the empty-arguments row from indexing past the end. Comparing with `args[0]` and not only looking for a colon matters for rows whose first word is a global option or `help`. Rows like `--port COM1 lcd x` or `--baud 0 lcd x` give messages without a command prefix and must get the global hint. For `help bogus`, `args[0]` is `help` and the message has no prefix, so the global hint is expected, which is right. A comment above the test states the rule in one sentence.

The new rows cover missing arguments (`send`, `send ,`, `tune`, `lcd`, one scan channel) and too many (two frequencies). They cover non-decimal and out-of-range numbers, with the range stated where the message gives it: baud 1 to 4000000, data bits 5 to 8, frequency 0 to 999999999, channel 0 to 99999. A negative frequency and a negative scan delay are included, as are `--opt=value` on value-less flags (`--dump=yes`, `--tx=1`) and a value-taking flag left at the end of the line (`--log`, `--delay`). Closed choice lists are covered for parity, stop bits, tune and scan steps, and `--continuous`. SBEP-only options such as `--audio` used without `--sbep` are covered, along with bad `--modulation` and `--frames` values. The over-long lcd text becomes 125 bytes, and the message must say the display takes at most 124, so the row sits just past the limit. The `--port COM1` row expects a clash with `--device`, probably because the bench always passes `--device`. I should check that.

Since `Contains` is a substring match, some rows give only the start of a message, such as `tune: the frequency -5 is out of range`. That pins the wording that matters without fixing the tail. The loop still asserts status 2, empty stdout and no `PC>` in the trace across all rows. That is the real promise: every one of these mistakes is refused before the port opens.

The memory-usage test beside this one, for read and write, gets the same kind of new rows: one DEVICE only, and a refused range for an S-record placed at 0x100000. It already uses message-only pairs, so it needs no new hint logic. Any CLI message whose text differs from the new rows still needs a look in the argument parsers, since those rows are now the contract.